When a clerk types a customer name with a pinyin input method, pressing PageUp, Tab or Return while the candidate window is still open moves them off the field or onto another job. The half-typed syllables are lost or never committed. While a composition is in progress, these navigation keys should do nothing. Once a candidate is chosen, they should work as usual and the committed characters should be stored.

The workspace uses PageUp to step to the previous job, and Tab and Return to move between fields. These keys are probably handled by an event filter or key handler that acts on the raw key event and does not check whether the input method is composing. A Chinese clerk typing "zhao" has not committed anything yet, so leaving the field or the job drops the pre-edit text and throws away their work. My plan is to note when the focused line edit has a non-empty pre-edit string, which I can get from the QInputMethodEvent as it arrives or by asking the input method state. While that pre-edit is non-empty, those navigation keys are ignored. Disabling the input method on these fields is not an option, because the fields exist to take Chinese names. Swallowing every key during composition would also be wrong, because the IME itself needs them. I still need to check where job navigation and field traversal are each handled, so that both get the same guard.

The test sets up three jobs with the current position at 2. It clears the name field and sends a composing event for "zhao". It then presses PageUp, Tab and Return and checks that the position is unchanged and the field still has focus. Next it commits "赵" and presses PageUp. The position should move to 1 and record 3 should hold "赵" under 客户姓名. This shows that the guard lifts after the commit and that the committed text is saved when the clerk navigates away.